Today fw_printenv treats a name that is not in the environment as no failure. It prints "NAME=", or an empty line with -n, and exits 0. Scripts written for U-Boot's own fw_printenv, such as `x=$(fw_printenv -n x) || x=default`, depend on an absent name failing, so with this tool they silently get an empty value. Each missing name should instead give `## Error: "NAME" not defined` on standard error, print nothing on standard output, and make the exit status 1. Names that do exist should still be printed in order. The help text and tests need to say the same.

Right now run_printenv loops over the names and calls kelenv_get_alloc for each one. Any negative length other than -ENOENT, -EINVAL or -ENAMETOOLONG goes to device_error. Those three codes fall through and print "NAME=" (or just a newline under -n), with the empty string standing in for the value, and the function always ends with exit_ok. The comment above the function claims this is what U-Boot's fw_printenv and scripts expect. That is backwards for the `|| default` idiom, because the script never learns the key is missing.

I'll treat those same three codes as "not defined". An empty name, one containing '=', or one too long for a key can't be in any environment, so it gets the same message as a plain absent key rather than a device error. For each of them I write `## Error: "%s" not defined` to err, set a status to exit_key_absent, and continue. I keep going instead of stopping at the first miss so the names that are present still print, which matches U-Boot's tool. A real device error still returns immediately through device_error, as it does now. Because only successful lookups reach the printing code, the ternary that substituted "" for a missing value goes away. Listing with no names, including bare -n, is unaffected and still returns exit_ok.

The help text from print_fw_help and the comment on run_printenv both describe the old NAME= behaviour, so both need rewording to the error message and exit status 1. I'm assuming exit_key_absent is 1. That should be checked where the exit codes are defined.

The test gets renamed, and it should pin down several things. Every call containing an absent name returns exit_key_absent, whether the name is alone, mixed with present names, or under -n. Bare -n still returns exit_ok. Names like "a=b", "", a 70-character name, and "-n" after "--" each produce the error. Standard output holds only the present values, in order. Standard error holds one line per missing name, in call order, with the exact quoting of the message.